The byte-level frame builders used by the tests (hex parsing, joining, zero-padding, Ethernet and IPv4 header construction, a canned TCP SYN frame) live in the report test support file. The capture tests keep their own copies: a filler generator, an 802.3 wrapper and their own captured-frame record. Two unrelated frame sets are both called `MixedFrames`, so the headers that declare them cannot be included together. I want a single shared home for these test helpers that both suites and the benchmarks use, and unambiguous names for the two frame sets, so the builders are not duplicated and cannot drift apart.

Right now the report test support file defines `Hex`, which drops every non-hex character, throws `std::invalid_argument` on an odd digit count and converts pairs with `stoi`. Alongside it are `Join`, `PadTo` (which only grows a frame with zeros and never truncates), `EthernetHeader` (a given destination, a fixed source of 02 00 00 44 55 66, then the type or length field), `IpFrame` (an IPv4 header with option bytes when `ihl` is above 5 and a computed total length) and `SynFrame`, padded to 60. None of this is specific to reports. The capture tests already borrow `PadTo`, `Join` and `EthernetHeader` and wrap them in a local `Ieee8023` with a hard-wired station address, plus a local `Filler`. Their `MixedFrames` returns `CapturedFrame`s, while the report side has a `MixedFrames` that yields plain byte vectors. Putting both in one shared support area would probably make those declarations collide.

So I am moving the builders out of this file into shared test support and removing `<cctype>`, which only `Hex` needed. The capture file is probably the only other place that uses `Filler`; that needs a check before it becomes shared. The 802.3 wrapper becomes a shared builder that takes the destination, so the capture file keeps its station only as a named constant. `CapturedFrame` leaves its capture-only header. The report frame set gets a distinct name and a header under the shared support directory, and the report test and benchmark update their includes and call sites. I would rather move the helpers than have the capture side include the report support header, because a report dependency in capture tests is the wrong direction. `EthernetHeader` is called with a single argument, so its default destination and the `IpHeader` defaults have to come along in the declarations.

The tests should confirm that the moved builders emit exactly the same bytes as before: the report expectations built from the frame set, the capture tests' 802.3, SNAP and runt frames, and `Hex` still throwing on odd input.